When a workbook cannot be read, for example because the reader crashed, the user sees only "This file is not an Excel 97 file." with an error number. The underlying reason is lost. The message box should offer that reason as expandable details. Messages that carry no such reason should look the same as they do today.

The prompt interface currently passes a message as separate arguments: text, caption, buttons and icon. There is nowhere to put extra detail. Workbook reading is moving into a separate reader process, and UpdateForm::notAWorkbook will receive a detail string, such as why the reader failed, to pass along. The Qt prompter should show that string as the QMessageBox's detailed text, which Qt places behind its "Show Details…" button. That keeps the main message short and still lets a user or support person find the cause. I would rather put the detail in a field of the message than add another positional argument, because callers are then built from one structured value.

The edge case is an empty detail. The box should then have no details section, and QMessageBox's detailedText should come back as an empty string. The test opens the prompter twice, once with a detail and once with an empty QString. While each box is open it reads detailedText, then accepts. It expects exactly the given text in the first case and an empty string in the second. The scripted test prompter probably needs to accept the new message form too.